Exporting a plot as a picture saves only what is on screen. The image's size depends on the window, and it may lack the plot's title or readable axes. I want exported pictures to be fit for a report. They should include the title and the curves with their axes. They should have a chosen size on paper and a chosen resolution, with a sensible default when none is given. Axis ticks should fall on round values. Separately, the stacked charts should stay lined up with each other after the window is resized.

Right now `save_picture(path)` grabs the curves as they are drawn on screen. Its output depends on the window's current size and on how the views happen to be laid out. It is also non-const, which fits grabbing live widgets. That makes the export unrepeatable and hard to test. I'll render the picture off screen instead, from the title and the charts, at a size given in millimetres and dpi. A small value type holds width, height and dpi and converts to pixels. A `picture(size)` call returns the QImage, so a test can check its dimensions and content without touching the file system. The path-only overload keeps working for existing callers and uses the default of 170 mm wide at 300 dpi. `default_picture_size()` presumably lets the export dialog prefill its fields.

When I draw the axes myself I need tick positions. I'll write `nice_ticks(low, high, target)` rather than rely on whatever the chart views chose on screen. It picks a step of 1, 2 or 5 times a power of ten and places whole multiples of that step, aiming for roughly `target` ticks. The outer ticks reach from at or below `low` to at or above `high`, each with a label. Tests should pin down degenerate ranges where low equals high, negative spans, very small and very large magnitudes, and labels free of floating-point noise such as 0.30000000000000004.

On screen, the stacked charts only line up their plot areas after the views have taken their new size. So I'll watch resize events with an `eventFilter` and restart a single-shot `align_timer_` to redo the alignment once the layout settles. Aligning directly inside the resize event would see stale geometry.